A hierarchical query (START WITH / CONNECT BY) whose FROM clause lists more than one table is rejected today with error 900, "hierarchical queries over a join are not supported by this instance". Oracle accepts such queries, and they are common: walking the employee tree while showing each employee's department name or location. The engine should support them with Oracle's semantics. The join conditions are applied first, the hierarchy is built over the joined rows, and the remaining single-table WHERE conditions filter the hierarchy's output. Ambiguous unqualified column names should raise ORA-00918.

Right now `connectBy` handles one table. Once it finds START WITH / CONNECT BY, it requires `s.from.size()` to be exactly 1 and throws 900 otherwise. Everything after that check works on a single `TableRef` and its `refName()` alias. That is the code that builds the recursive common table expression with LEVEL, the path columns and the depth-first ordering. So the limitation is the entry check, not anything deeper.

I don't want to teach the recursive CTE builder about several tables. I'd rather reduce a multi-table query to the single-table case it already handles. The FROM list becomes one inline view, aliased `__J`, and the rest of `connectBy` runs unchanged over it. The check becomes `s.from.size() > 1`, which calls a new helper before `t = s.from[0]` is taken. I could have reworked the recursion to join inside each step, but that would duplicate the join in both the anchor and the recursive member. It also gets Oracle's ordering wrong, because Oracle joins first and filters afterwards.

The helper first collects each source's alias and column list. For a subquery source, the columns are its item names. For a stored table, they come from `catalog.columns`. If a list comes back empty I throw 900 with a message naming the alias, since I can't build the view without knowing the columns.

The view's columns are named "ALIAS.COLUMN", which keeps same-named columns from different tables apart. A qualified reference maps by its second-to-last part. An unqualified one is searched across every source, and a second match throws 918, as Oracle does. Any reference that names none of the sources stays as it is.

The WHERE clause is split on AND. A term that touches more than one table is a join term and goes into the view's WHERE. Every other term stays on the outer query, including terms on one table and terms on no table at all. That outer WHERE is presumably applied to the hierarchy's rows later in `connectBy`, which matches Oracle.

After building the view, I rewrite every column reference to `{"__J", "ALIAS.COLUMN"}`. That covers the select expressions (via `walkSelectExprs`), START WITH and CONNECT BY, and PRIOR operands are probably covered because they are columns inside those trees.

Stars need their own handling. A plain `*` expands to every column of every source. A qualified `t.*` expands only that alias's columns. Each expanded item keeps the bare column name as its output name, so result headers look like Oracle's and not like "E.ENAME". The header comment in the declarations file also needs to say that several tables are joined first.

The tests should cover three things. The first is the SALES example over `emp e, dept d` with `d.dname = 'SALES'`. KING is in ACCOUNTING, so he roots the tree but is filtered out afterwards. BLAKE then shows up indented at level 2 with his reports, which proves the filter runs after the hierarchy and not before it. Its output names must be WHO and DNAME. The second is an unqualified query over `emp, dept` started at JONES, where `ename` and `loc` resolve across tables and every row shows DALLAS. The third is an unqualified `deptno` over both tables, which must fail with 918.